The oversampling lowpass code has two copies of everything, one for mono and one for stereo. The alignment class keeps four separate histories (imaging/aliasing, times left/right). Its per-sample helpers each branch between a single-channel and a two-channel lowpass routine. The block processors and the stage chains repeat the same logic per channel count, so every fix has to be made twice. The mono and stereo paths should share one implementation, with unchanged results. Stereo should be able to run both channels side by side.

Right now the alignment header holds imagingLeft, aliasingLeft, imagingRight and aliasingRight. Its four inline helpers check filtersActive and then call either runOversamplingLowpass on one history or runOversamplingLowpassStereo on a left/right pair. The .cpp file has the same split: processGroupsMono and processGroupsStereo differ only in how many doubles they carry, through runImagingGroup or runImagingGroupStereo. The chain files have the same split too, processFramesMono and processFramesStereo. The lowpass math is the same each time. Only the lane count changes.

I'm moving to a lane-generic OversamplingLowpass<V> over MonoLanes or StereoLanes, with one history per filter that holds both channels. In this header, imaging and aliasing replace the four members, and clearState resets just those two. The four public helpers stay, because the chains inline them per oversampled sample. They now forward to one private runLowpass, which returns early when filters are off. A null right pointer picks the mono lanes, and both pointers pick stereo lanes loaded and stored at index 0. I could split this into separate mono and stereo private helpers, but a single function with a nullptr check is smaller. The check is cheap next to the filter step. Mono only ever touches the left half of the history, so switching a stream between mono and stereo can leave stale right-channel state. I should probably confirm that clearState runs whenever the layout changes.

Other places also have to change. processGroups<L, V> replaces the pair of group functions, the block switch calls it, and the chain files build their passes on the same lanes. Tests should check that mono and stereo output match the old routines sample for sample at factors 2, 4 and 8, that input passes through unchanged when filtersActive is false, and that clearState zeroes both channels.